The continuation lines of the Connections::execute calls in the ProjectRows column-reader test no longer line up with the opening parenthesis. The test should match the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In ColumnReaders, the wrapped arguments of both Connections::execute calls sit five columns short of the parenthesis they belong to. The concatenated SQL string and the {projectId} binding list are indented as if the callee's name were shorter. This happens in both the loop over the CaseSensitive cases and the ExtentionList update after it. The same drift probably shows up in other tests and store sources that call Connections::execute, Connections::scalar or Connections::query, and those files need the same realignment.

I will only re-indent. I will not rename anything, and I will leave the SQL text, the bound values and the EXPECT_* assertions untouched, so the test still checks the same thing. Running the project's formatter is probably better than hand-editing, because it also handles nearby drift such as include order and over-long lines. The existing test passing unchanged is the check here; no new assertion is needed.